The per-channel cycle count sits in a fixed 72-pixel read-only display drawn at 19 px. When the count grows long, for example eight digits, the text no longer fits. The field then scrolls to its end and shows only the last digits, so a large count reads as a smaller one. Every digit should always be visible. A long count should shrink just enough to fit, and a short text such as the dashed placeholder should stay at the normal display size.

Today ShowChannel in IndicatorTab copies CycleText into the QLineEdit built by Display at 19 px, and only when the text differs. Nothing checks whether the string fits the 72×31 box. QLineEdit handles overflow by moving the text horizontally to keep the cursor visible. Once the cursor goes to the end, the leading digits are cut off with no sign that anything is hidden, and the value looks wrong. The fix should change the font size, not the text.

I'll add a helper, FitDisplayText, in the widgets' Fonts module. It takes the field and its nominal pixel size and picks the largest size, up to that nominal one, at which the text's horizontal advance fits the field's usable width. The dial tests call it as ui::FitDisplayText, so it sits in namespace ui next to DisplayFont. Because the helper always starts again from the nominal size, a field that shrank for a long count grows back when a short text returns. IndicatorTab gets a kCycleFontPixels constant so Display and the fitting call share one number. It calls the helper right after setText, inside the existing changed-text check, which keeps the per-refresh cost as it is. The helper has to account for the QLineEdit frame and its text margins. If it only compares against the widget's width, it may leave a few pixels of overflow.

The test builds a real QLineEdit with the same geometry and font and tries "-------", "99999", "1234567" and "16777216". For each, it checks through ImCursorRectangle that moving the cursor to the end and back leaves the start position unchanged, meaning no scroll happened. It also checks that the distance from start to end equals the text's full horizontal advance. Finally it restores the dashes and confirms the pixel size returns to 19.